The Update_EFL benchmark times only one case: a plain write of a dense 1 MiB file. It says nothing about what read-back verification costs, or how the update behaves when much of the file is already erased state and need not be sent. Both options now exist in the update path, and we want the benchmark to report them. Each should get its own wall time and a ratio against the plain write, so a regression in either shows up next to the baseline instead of going unnoticed.

Today runUpdateEfl writes one 1 MiB file of benchData (seed 0x5EED1D1B) into the ports directory. It runs Update_EFL on it once through measureAgainstSimulator and reports four figures: achieved seconds, ideal wire seconds, their ratio, and tool CPU seconds per MiB. Update_EFL is called with just the session and the path. The call that now takes a WriteOptions argument is inside that lambda, so I have to pass options anyway, and I can use them for the new cases.

I need three measured runs instead of one. The first is the plain write, with default options, which keeps the existing figures comparable. The second is the same file with verify set. The third is a file where half the content is erased state. Copying the measuring lambda three times would be noise, so I'll pull it out into a small helper, timedUpdate. It takes the path and the options, keeps the "everything counts" comment, and names the path in the failure message so it's clear which run broke. writeDataFile should take the bytes as a parameter rather than generating them itself, because the sparse file is derived from the same data.

For the sparse file I'll overwrite every other 128-byte chunk with 0xFF, starting at offset kChunk and stepping 2*kChunk. That leaves exactly half to skip and half to send, and it reaches every sector, which is harder than leaving whole sectors blank. I'm assuming 0xFF is the erased value and 128 bytes is the write granularity that the skip logic works at. I should confirm that against the write options code, because if the skip works on a different unit the figure will mean something else. Since 1 MiB is a multiple of 256, the loop's bound needs no partial-chunk handling.

Ordering and failure: the plain run goes first and returns nullopt on failure, as it does now. Then the verify and sparse runs go, and either failing drops the whole group. That matches the existing style of all-or-nothing GroupRun results. I won't report partial numbers. The headline wall time of the group stays the plain write's, so dashboards keyed on it don't shift. The new metric names are efl_1mib_verify_seconds and _ratio, plus efl_sparse_1mib_seconds and _ratio. Both ratios divide by the plain write's wall seconds. The ideal wire figure stays tied to the plain run's counts only.

Elsewhere, the declaration comment for runUpdateEfl in the benchmarks header should describe the extra runs. The upgrade benchmark gets a matching treatment for its own write-all versus sparse split. Both data files have to be written up front. A failure to write either one should name the directory instead of one path.

A check should pin down the following. The sparse file has the same size as the dense one. Every odd chunk in it is all 0xFF, and every even chunk matches the dense data. The group returns all eight metrics, and the sparse ratio comes out below one if skipping actually works. The verify ratio should be above one, probably near two since it reads everything back, though I won't assert an exact value.